Reading the instrument's current settings ends by taking the instrument out of remote mode. When it does not confirm that, the user hears nothing and the instrument may be left locked in remote mode. After a failed read it is worse: the error box appears before remote mode is even left, so it cannot mention it. The read should leave remote mode on every exit and then give one message. That message is the error box after a failure, or the notes box after a completed read. When remote mode may still be on, the message should say so, just as transfers now do.

Today GetCurrentSettings runs OpenComm, readLive and CloseComm in one try block. On success, CloseComm's result is thrown away. On failure, the fail lambda fills errorSource and errorText, shows the critical box at once, and only afterwards sets ctx.Active and calls CloseComm. So the order is backwards for reporting: the message is gone before we know whether leaving remote mode worked. On the success path, ctx.Active is never set before closing. Both paths ignore whether the instrument answered.

I want closing to happen once, after the try block, on every exit. First I set ctx.Active = true, then call CloseComm. Its false return, meaning remote mode was not confirmed off, goes into report.closing.remoteMayBeOn. The transfers are moving to the same ClosingNotes shape, and ReadInstrumentStatus is getting the same treatment, so reusing it keeps the wording identical through closing.lines(). A live read changes nothing of the set-up or the display, so remote mode is the only closing note that applies here. I pass an empty liveSetUpOf. I looked at the ClosingRun helper from the transfer side, with its handshake retries, but that is for several closing steps. Here there is one step, so a direct CloseComm call is enough.

There is an edge case. If OpenComm itself throws, we never entered remote mode, and a failed CloseComm must not claim it may still be on. So I track a connected flag that is set right after OpenComm succeeds and AND it into the note. takeRefusals still runs after closing, as before. On the error path the refusals stay unreported, as they were. The critical box gets the error text, a blank line, and then the closing lines, and the function returns early. On success, the refused line and the closing lines share one exclamation box under kLiveReadWithNotesString. That box shows nothing only when both are empty.

This relies on CloseComm reporting whether the instrument confirmed, and on CurrentSettingsReport gaining a closing member; both need a look. Tests should cover four cases. A clean read with a failing close must produce one notes box that holds the remote-mode line. A read error followed by a failing close must produce one critical box with the error and then that line. An OpenComm failure must produce no remote-mode note. A clean read with a clean close and no refusals must show no box.